The benchmark programs (the gantt one and the weekly-report one, at least) each write the same block of core task XML fields inline. Each also repeats the same logic for choosing, wiping and recreating a scratch output folder. The copies can drift apart, so a fix or format tweak in one benchmark would silently miss the others. The generated schedules and the folder behaviour should stay the same, but be defined in one shared place that all benchmarks use.

Right now WriteTask in this benchmark emits UID, ID, Name (a Korean "작업 N 상세 설계 및 구현" label), OutlineLevel, Summary, Start/Finish via Iso at hours 8 and 17, Duration, DurationFormat 7 and Work one Element call at a time. The weekly-report benchmark has exactly the same ten calls. main likewise picks temp_directory_path()/"taskvane-gantt-bench" unless a keep path is given, then runs remove_all and create_directories. The other benchmark does the same with its own folder name. The duplication is the whole problem.

I'll put a TaskCore(out, id, level, summary, start, finish, hours) helper and a ScratchFolder(keep, default_name) helper into the shared taskvane::bench utilities, probably next to Element and Iso. Each benchmark then pulls them in with using-declarations. TaskCore covers only the fields the two benchmarks share. Per-benchmark extras stay local: here Cost, PercentComplete and the conditional ActualStart, and in the weekly one just PercentComplete. This keeps the helper from growing flags for each caller. ScratchFolder takes the default name as a parameter, so each bench keeps its own directory, and it must still wipe and recreate the folder, including a user-supplied keep path.

Element order matters for the XML the parser sees, so TaskCore has to emit the fields in the same order and with the same values. Other benchmarks may have similar copies and still need a look. A useful check is that a generated schedule is byte-identical before and after for a fixed size, and that an existing keep folder is cleared and recreated.